Running clang-format over the clock text test file would reflow the data-table functions for date and time parsing. Their rows of `QTest::newRow(...) << ... << ...` are laid out by hand for readability. The formatter should leave those tables as written and still format the rest of the file.

The test class tst_ClockText has two data-driven tests. readDate_data and readTime_data each add columns and then list many QTest::newRow entries streaming a name, an input string and an expected QDate or QTime. Among them are cases like "full-width digits", "before 1970" and "negative". These rows are hand-aligned so each case reads as one line. clang-format would probably rewrap or realign the chained stream operators, and that makes the tables harder to scan.

I want protection that is as narrow as possible. I don't want to loosen the project-wide style or exclude the whole file. So I'll bracket just the two _data functions with clang-format off/on comments. The matching readDate and readTime bodies stay outside the brackets and keep being formatted. Each off needs a matching on, and each comment goes on its own line so the formatter sees it. No behaviour changes, so the existing tests simply need to keep passing.